The image store's test only checks that a themes folder exists beside the program after the store is first used. In the build folder such a folder is probably already there, so the test proves nothing about whether the store creates one. On Linux and other non-Windows systems it also asks for the wrong thing. An installed program's folder belongs to the system, so the store should not write there; it should use the installed data folder instead. I want a test that starts from a program folder with no themes folder and checks what happens on first use. On Windows the folder should be made there. Elsewhere it should not, and the themes directory should lie outside the program's folder.

Today the test calls CImageStore::Instance() and then expects wxDirExists(CImageStore::GetThemesDir()) and a path ending in "themes" plus the separator. Both pass whenever a themes folder happens to sit beside the test binary, which is likely in a build tree. So creation is never really tested. The expectation itself is also Windows-centric: off Windows the store should leave the program's folder alone and point at the installed data folder, and the test should say that rather than forbid it.

The store is a singleton tied to wherever the running executable lives, via GetProgramDir. I can't reset it or move the running binary, so a clean check needs a fresh process in a fresh folder. I'll copy the test executable itself into a TempDir and assert there is no "themes" there yet. Then I run the copy with wxExecute, synchronously, with --gtest_filter naming just this test and an environment variable that marks it as the child. The environment map is the current one plus that variable. Injecting a directory into the store would be simpler, but it would skip the real path lookup, which is exactly what I want covered.

In the child branch, which I detect with wxGetEnv, I touch the store and check that GetThemesDir still ends in "themes/". Off Windows I also check that it does not start with GetProgramDir(). The child's exit code of 0 carries those results back to the parent. The parent then checks the temp folder: "themes" must exist on Windows and must not exist elsewhere. I still need to confirm that the store's non-Windows fallback to the installed data folder exists. I also need to check that a copied binary can still find its shared libraries when run from the temp folder; that probably holds, but it's worth a look.